Highlighted runs in the file list's path texts are hard to read. The text colour inside a highlight ignores the colour it actually sits on. Text inside a highlight should stay readable against the zebra-shaded row it is drawn on, in both light and dark palettes. That means the row painter must be able to say what that row colour is.

Today paintBackgroundAndBox paints each row in two layers. It fills option.rect with the palette's Base colour, then lays a translucent secondaryLabel tint over it: 0.02 on even rows and 0.06 on odd rows. The colour the texts are really drawn on exists only as the result of those two fills. It is never a value the code can hand on. The path painter now takes a foreground and a background and works out a readable colour for highlighted runs against the highlight composited over that background. So the delegate has to give it the real, opaque row colour, not Base.

I'll move the shade into a static rowBackground(palette, row). It composites the same tinted secondaryLabel over Base and returns the solid colour. paintBackgroundAndBox then fills once with it. Painting should look the same, assuming theme::composite blends the way the two fills did; I want to check that. Using one helper for both painting and text colour keeps the even/odd parity from drifting. The callers that draw paths still need to pass rowBackground(palette, index.row()). A test should check that even and odd rows come out different and opaque, and that highlighted text on them clears the contrast bar.